While a transfer reads file data back, every block is fed to the SHA-256 digest on the same thread that does the reading. Disk reads and hashing therefore take turns instead of running side by side, which slows large transfers and restarts. The digest should be computed alongside the reading, with memory use kept bounded if hashing falls behind. The final digest must be identical to today's, and resetting or finishing the hash must still reflect every block handed in before it.

Today `Transfer` keeps an `std::optional<Sha256>` and calls `hash_->Add(QByteArrayView(block.constData(), n))` inside its read loop, so each `again.read` waits for the previous block to be hashed. I want a companion to `Sha256` with the same Add/Result/Reset shape that owns one worker thread and a queue. A single worker, rather than a pool or a task per block, is the right fit because SHA-256 is sequential: blocks must be consumed strictly in order, so extra threads would add nothing. The worker pops a block under the mutex, sets `busy`, releases the lock while hashing, then relocks, subtracts the block's size from `pending`, and notifies.

The queue has to hold owned data, because the caller reuses its buffer. A view into `block` is no longer enough, so `Add` takes a `QByteArray` and the call site passes `block.left(n)`. The queued copy probably shares storage with `block` through implicit sharing, but the next `block.data()` call detaches, so the queued bytes should stay intact. To keep memory bounded, `Add` waits until `pending < kPending` before pushing. The check comes before the push, so one large block can take the total past the limit. That is acceptable. Empty blocks return at once. `Result` and `Reset` drain first: they wait until the queue is empty and `busy` is false, so the worker is idle while `hash` is finished or cleared. The destructor sets `stop` and joins, and any blocks still queued at that point are dropped, which is fine when the object is being destroyed.

Tests should check that the digest matches plain `Sha256` over the same data, including inputs much larger than the pending limit. They should also check that Reset followed by new data gives a fresh digest, that empty adds change nothing, and that overwriting the caller's buffer right after `Add` leaves the result unchanged. Any other users of `Sha256` in the transfer code probably need a look too.